The engine smoother test file also holds processor-level tests: the prepare/reset lifecycle test and the parameter snapshot tests all run through ProcessorHarness. The engine tests should cover only the engine, with processor behaviour tested alongside the processor. The lifecycle test should live with the other processor tests and keep checking the same behaviour.

Today the engine smoother test file has a test named ProcessorLifecycle, PrepareGlidesFromTheDefaultsAndResetJumpsToTheTargets. It builds a testing::ProcessorHarness and calls reset before prepare, expecting engine to stay nullptr. It sets dl_time to 1000, then calls prepareToPlay at 48000 with a block size of 256. It expects the delay-time smoother's current value to start from the default 375 ms in samples, its target to be 48000, and reset to make current equal target. That file also includes ParameterSnapshot.h only for the snapshot tests. I'm moving the lifecycle test verbatim into the processor test file that already holds activeVoices and the ProcessorAudio tests. The snapshot tests also leave the engine file, probably for a processor-side file of their own.

The processor test file currently reaches everything through tests/engine/EngineTestSupport.h. After the move it needs processor/engine/SynthEngine.h directly, because the test reads Smoother, effectSmoothers and smoothDelayTime. It also needs tests/processor/ProcessorTestSupport.h for the harness, and tests/support/SignalMeasures.h, which the audio tests probably used through the old header. I'll check that no helper, including activeVoices, still needs anything only the engine support header provides. A third test file gets the same header swap. The engine file now includes EngineLifecycle.h first, then its support header by full path. The moved test itself doesn't change, so its assertions still pin down the no-engine reset, the glide start, and the jump to target on reset.